Stopping the desktop sync software before a flash does not actually stop anything. StopActiveSync only waits about three seconds, so "wcesmgr.exe" and "wcescomm.exe" keep holding the handheld's port while it runs its own system. We need the stop to end the sync manager and then the connection process on every Windows family we support, including older ones where processes are only found through their window titles. We also need a way to start the connection program again afterwards, using the path the prefix's system.reg records, so the user's syncing comes back once we are done.

Right now StopActiveSync sleeps three times for 1000 ms and does nothing else. The comment admits it: finding and ending the processes was left for when process control existed. Now that the platform layer has process listing, termination, top-level window enumeration and a loaded system hive, I can fill that gap. The header already promises that the manager ends first, then the connection process, each after a 1000 ms pause. I keep that order and those pauses, and I give them named constants instead of literals.

Process discovery depends on the Windows family. QueryWindowsFamily separates three cases. Family 1 exposes executable paths. Family 0 exposes snapshot image names. Family 2 offers nothing usable, so there I fall back on the sync software's window titles. I considered one generic search over both fields, but the families really do differ in which field is filled in, so I switch on the family. For the first two I share one template that takes a field accessor. It lower-cases the field and the requested name, matches by substring, and terminates only the first match in list order. Substring matching is the right choice for family 1, where the field is a full path. Family 2 ignores the name entirely. It closes the owner of "DccMan", waits 500 ms, then closes the owner of "WCES Manager Thunk Window". Both StopActiveSync calls therefore do the same window work on that family, and that is acceptable because each search is best effort. An unknown family does nothing.

CloseWindowOwnerByTitle compares case-insensitively against only the first 99 characters of each window title. This probably mirrors a fixed title buffer. It ends the owner of the first window that matches. Nothing is reported there, which matches the void, silent contract in the header.

RestartActiveSync reads the default value of the WCESCOMM.EXE App Paths key from the system hive. If the value is missing or larger than 256 bytes, it returns without starting anything. If the value is empty, or StartProgram fails, it writes a trace line naming the program. The header must gain the three new declarations and the includes for std::string and std::string_view. The power constants in the driver header now come from device::power_watch, and that is a separate tidy-up. The callers of StopActiveSync should still be checked to confirm they expect the real termination now.

Tests should cover several behaviours, using fake process and window lists:
- On each family, only the first matching entry is terminated.
- Matching ignores case on both sides.
- Family 2 ignores the name and visits the two titles in order with the pause between them.
- A title longer than 99 characters matches when its first 99 characters equal the wanted title.
- StopActiveSync ends wcesmgr.exe before wcescomm.exe.
- RestartActiveSync starts nothing for a missing or oversized value, and traces on an empty value or a failed start.